A table file can be opened by several processes at once: one writes, the others read and refresh. Nothing today checks that a reader in a different process only ever sees the table as it was before or after a change, and never part-way through one. A reader that catches a record or header mid-write could fail to open, fail to refresh, or return a record whose fields don't belong together. I want this guarantee exercised under real concurrent load, across separate processes, so that any regression shows up as a failing test.

The suite already covers a writer being killed: the crash test checks that the table is left either before or after each change. Nothing covers a live reader in another process while the writer keeps going. The reader paths, opening the table, walking it with first/next/eof and calling refresh, are exactly where a half-written record or header would surface. So I am adding a test in a second anonymous namespace next to the existing ones, under TableTest. I'm not putting it under CrashTest because nothing gets killed here.

I need a property the reader can check without knowing the writer's state. I seed 600 goods with PRICE equal to three times PLUNO, and every write keeps that true. The writer appends new records, rewrites PLUNO and PRICE together on a random record, changes only NO, or deletes a random record once recordCount() is above 300. If the reader ever sees a record where PRICE is not 3·PLUNO, it has seen a half-applied post. Random record numbers use a fixed mt19937 seed of 7, so the writer's sequence of operations can be replayed.

The reader has to be a real process, not a thread. The problem only appears across processes, where each side has its own mapping or file handle and possibly its own locks. I fork a child that runs 300 rounds. Each round opens a fresh Table and does three scan-then-refresh passes. Exceptions are counted, and the first message is kept. The child writes a short "opens refreshes errors message" line to a pipe and leaves with _exit so the gtest machinery in the parent never runs in it. The parent keeps writing until waitpid with WNOHANG reports the child has finished. That way the writer is active for the child's whole run, and the test ends without guessing at timing.

Edge cases. The parent opens the table for writing while the child may already hold it open, so I assert readOnly() is false and print readOnlyReason() when it fails. If the write side is wrongly refused, the message explains why. The delete threshold stops recordCount() from reaching zero, which would break the modulo. Edits that only touch NO still exercise in-place rewrites without changing the invariant. The buffer read from the pipe is zero-initialised and read with one byte to spare, so sscanf always gets a terminated string.

The test should pin down four things: zero errors, exactly 300 opens, exactly 900 refreshes (a round that throws partway shows up in these counts too), and more than 100 changes, so a run where the writer barely got going doesn't pass by accident. Printing the counts helps when it fails. If it fails, the open and refresh paths for cross-process consistency need a look. I also need pipe, fork, waitpid, random and cstdio available in this file, which probably means checking its includes.